The command-line tool cannot work with a record's memo and picture side files, cannot show a picture's EXIF data, and cannot copy a data file together with its related files. Users need subcommands to attach and detach a side file on a record field, to read a picture's EXIF data, and to copy a file to a target folder in copy, sync or gather mode.

The command table in this file maps each subcommand name to a run function and a usage line, and usage() prints those lines. I need four more entries: attach (file, record ID, field number, path), detach (file, record ID, field number), exif (a path), and copy-file (file, target folder, with an optional mode of copy, sync or gather). Each one needs a forward declaration next to the existing ones, and its usage string follows the Dutch BESTAND placeholder style already in use. The bodies go in their own source file.

Attach and detach have to compute the same side-file name that the editor and TFilePaden produce. RecordEditor::sideFileName has its own copy of the hex helper and the suffix rule, so I am moving the naming logic into static TFilePaden::sideFileName and sideFileSuffix. That way the editor, MemoGraphName and the new commands all share one rule. Tests should check that the name is empty for a kind outside 1..11 or an empty folder, that the 2-digit suffix is used for numbers 1..100 and the key+256 suffix otherwise, and that every new command is listed in the usage output.